A rule-table window today is configured piece by piece. The caller supplies the file schema, a lambda that builds the file's path, and one check function per table. That duplicates what the project file registry already knows about each step file, and nothing stops a window from using a different name, tables or check than the command line, the report or the CSV transfer use for the same file. The window should take the file name, tables and check from the step file's single descriptor. The window tests, including the two-table tab test, should keep working on that basis.

Right now RuleTableWindowSetup carries three independent things. One is `file`, a pointer to a FileSchema. Another is `filePath`, a callback from AppState to a path. The last is a `check` inside each entry of `tables`. RuleTableWindow::filePath calls the callback. Controllo_dati walks the tables and runs each table's own check, skipping any that are null. FormShow and Btn_OKClick hand the FileSchema to loadRuleFile and saveRuleFile. The registry has its own ProjectFileEntry with a `ruleFile` schema pointer and a stored-file `check`. So the window and the registry each describe the same file, and nothing ties those descriptions together.

I want the window's `file` to point at a ProjectFileEntry. The path then becomes Dir_Project joined with the entry's fileName, and is empty when there is no file or no project folder. The tables come from the entry's `schema()` factory, which is built lazily because some tables carry long item lists. The OK check becomes one `checkTables` call over all the window's tables in schema order. A file-level check is the better fit because some checks probably need to look across tables, not just at each one in isolation. It also lets the stored-file check and the window's OK check share one function. The registry entries gain these fields, and ParGen.xml keeps `schema` and `checkTables` null.

The edge cases follow from that. `schema` may be null, so buildControls, FormShow and Btn_OKClick all have to guard against it. In that case the window builds no tables and saves nothing. `checkTables` may also be null, and then Controllo_dati accepts the data. FormShow's load branch now dereferences `m_setup.file`. That relies on the non-empty path implying a file, and filePath guarantees it by returning empty when there is no file. `setup.tables` loses its check member and keeps only the text ids and tab name.

The test file needs a small adapter so it can reuse its per-table `checkKeys`. I'll add `checkEveryKey`, which runs `checkKeys` on each table in order and returns the first failure. `rulesFile()` returns a static entry named "rules.xml" with the existing `fileSchema` and that check. The fixture no longer needs a path lambda. It relies on the project folder being "rules.xml"'s location, which I still need to confirm the fixture sets in `ctx.state.Dir_Project`.

The tab test builds its two TableSchemas locally, and that conflicts with a captureless `schema` function pointer. So the two schemas become function-local statics, and the FileSchema becomes a static inside a lambda that converts to the pointer. Its entry names "two.xml", and the test sets `ctx.state.Dir_Project = dir` so the path resolves. The test should still pin down that each table lands on its own tab with its own copy flag, and that the OK check reports the first failing table. The registry test should check that every table-file descriptor has a schema and a checkTables.